The catalogue needs a view even when there is no window: the command line, tests and benchmarks all need one. Today each place writes its own do-nothing view. The command-line one prints messages to stderr, and a benchmark's copy drops them silently. These copies are near duplicates and will drift apart whenever the view interface changes. We want one shared windowless view whose only difference per caller is where messages go.

The command-line file defines ConsoleCatalogueView in an anonymous namespace. It implements CatalogueView and Messages with empty setStatus, setMarkerSize and showCascadeLabel, and empty imageFolderText and imageListEntries. showMessage writes to stderr via fprintf. ask shows the text and returns MessageButton::Cancel. The cascade benchmark has QuietView, which is the same class except that showMessage does nothing and ask declines without printing. Both exist only because CascadeStore needs a view to work with, and any new pure virtual on CatalogueView would have to be added to every copy.

I'll move this into a shared header under catalogue, as a headless view in the rastrel namespace. Its constructor takes an optional std::function message sink. With no sink, messages are dropped, which matches QuietView. ask routes through showMessage and still returns Cancel, so an unanswerable question is declined everywhere. I considered a subclass per caller that overrides showMessage, but a sink keeps the class final-shaped and lets cascadeColorLines pass a lambda that writes to stderr. Its output should stay the same as before, since ask still prints the question. Both callers need their include of catalogueview.h swapped for the new header, and each local class deleted. A test should confirm that a sink receives both shown messages and asked questions, that ask returns Cancel, and that a default-constructed view accepts messages without crashing.